The settings window offers no way to set up the list page. Its buttons reach only conversion start, replacement-text settings and exit, so the stored list-page entry (lstfilename in folimar.ini) can be changed only by editing the file by hand. I want a "一覧ページ設定" button on the settings window that opens the list-page settings window, filled in with what is stored. It should work the way the replacement-text button does: repeated clicks bring up one window, not several; that window is not modal; and Tab reaches the button. No existing control should move.

FrmSetting already opens one secondary window, FrmExtext, through cmdExtextClick. It keeps that window in a QPointer member that has no parent, because the window may outlive the settings form. It creates the window lazily, then shows, raises and activates it, and it deletes the window in the destructor. There is now a list-page window, FrmList. It takes the Desktop, and its FrmExtext sibling is moving its save logic into a shared saveFromWindow. What is missing is any way to reach it from FrmSetting.

I'll copy the FrmExtext pattern exactly rather than invent another. I'll add a forward declaration and a QPointer<FrmList> member in the header. cmdListClick creates the window only when the pointer is null, which also covers the case where the user closed and destroyed it, and then shows, raises and activates it. That keeps the "one window at a time" behaviour, and it keeps the window modeless, so the settings form stays usable. The destructor has to delete frmList_ next to frmExtext_. Making it a child widget would tie its lifetime to this form, and the existing comment on frmExtext_ explains why that is not wanted.

Placement is the risky part, because another test pins every existing control's geometry. The bottom row is full, but there is free room to the right of the first caption, above its box. I'll place the button at twips(3120, 60, 1575, 375), the same width as the Extext button. It needs checking that it stays inside the window rect and overlaps no direct child. For Tab order I'll append it after cmdExtext_. The cycle then runs cmdExtext, cmdList, txtDbfilename, and Backtab from the first box lands on cmdList.

The tab-order test grows to 11 visits and its Backtab expectation changes. A new test should check the button's geometry and text, that it sits within the window, and that it intersects nothing. It should also click the button twice and assert that exactly one visible FrmList exists. That window's txtLstfilename should show the stored value, and the window should not be modal.